When the graph hands the render sequence exchange a new sequence, the sequence it replaces is deleted while the exchange's spin lock is still held. Deleting a sequence can drop the last reference to a removed node, and destroying that node's processor can take a while. For that whole time the audio thread cannot take the new sequence. The same happens when the periodic timer frees a retired sequence. The old sequence should be freed only after the exchange is available again. A regression test should show that the audio thread can pick up the incoming sequence while the outgoing one is being destroyed.

Right now `RenderSequenceExchange::set` takes the spin lock, assigns the new sequence to `mainThreadState` and sets `isNew`. That assignment destroys whatever sequence was waiting there, and the destruction runs inside the locked section. `timerCallback` does the same thing: it resets `mainThreadState` under the lock when `isNew` is false. A sequence holds references to nodes, so freeing one can destroy a processor. While that happens, `updateAudioThreadState` only tries the lock, so it fails. The audio thread then keeps its old sequence, or renders silence if it has none yet.

The fix I want is to move the old pointer out while the lock is held and destroy it only after the lock is released. In `set` I can use `std::exchange` into a local `replaced`, with `isNew` still set inside the lock. In `timerCallback` I can move into a local `retired`. Each local goes out of scope after the scoped lock does. I'm not making the audio thread block or spin on the lock, because it should never wait. `clear` is documented as only valid while no thread renders, so it can stay as it is. The header comment on `set` should mention that deletion now happens once the lock is free.

For the test, I give a `ScriptedProcessor` an `onDestroyed` hook. The hook starts a second thread that calls `updateAudioThreadState` and records `getAudioThreadState`, then joins it. I wrap the processor in a node inside a first sequence, call `set` with it, and then call `set` again with an empty second sequence. The recorded pointer must equal the second sequence. Before the fix, the try-lock fails during destruction and the recorded state is probably still null. The test calls `clear` at the end to clean up.